The cubic length measure's two tuning limits, the maximum halving depth and the relative error floor, are defined separately in more than one source file, with the explanation of where the depth limit comes from living in only one of them. If they ever drift apart, the two code paths would measure the same curve differently. Beyond that, the top-node code keeps fields that nothing reads and re-spells the midpoint subdivision by hand instead of using the existing split helper. I want one shared, documented definition of the limits and leaner code, with unchanged results.

This file defines kRelativeErrorFloor as 1e-12 and kMaxCurveDepth as 24 in its anonymous namespace. Another file defines the same two values, and that one carries the note that deeper halvings cannot change a single-precision length. The duplication is the real problem. Both values steer measureOf's termination, which stops when polygon minus chord is no more than the tolerance or when depth reaches kMaxCurveDepth. If someone edited one copy, two paths would disagree on a curve's length. I'm moving both constants, with one comment explaining them, into the shared header that declares Cubic, and deleting the local copies here and in the other file. I keep the values the same so behaviour doesn't shift.

While I'm in here, measureOf builds its halves with a local lerp lambda at 0.5. halveOne already splits a Cubic at any t, and takeTopNodes uses it, so I call halveOne(c, 0.5, ...) instead. That should give the same points, but I still need to check that halveOne's arithmetic matches the old mix expression. It computed a·(1−0.5)+b·0.5, so rounding at the midpoint should agree.

TopNode::tolerance is written in takeTopNodes, and as far as I can tell it is only used right there to decide exact. A local is enough for that, though I'll grep to make sure nothing else reads it. TopNodes::magnitude also looks unused, so I'll confirm no caller sets or reads it before dropping it. A test should pin measured lengths for a few curves, including ones that hit the depth cap and ones where the relative floor dominates the tolerance, and check that results are bit-identical to before.